Every graph view takes toolbar and menu commands as a raw integer that it has to decode itself. Configuration, previous/next, copy, save and print all travel through one switch alongside the picture-changing commands. The 3D and numerical views also reach into the spectrum graph view's header just to use its modal-bracket helpers. Each action should be its own explicit operation, the picture-changing commands should report honestly whether anything changed, and the modal helpers should live where any view can use them.

Right now `CDataGraphView::OnCommand(int)` switches on `kCmdConfiguration`, `kCmdPrevious`/`kCmdNext` (it posts UM_SHOW_PREVIOUS/NEXT to the main window), copy, save and print. Anything else goes to `picture_.Execute`. It returns true whenever the mode is not none, even when nothing changed. The 3D and numerical views copy the same switch, minus previous/next. They include this header only to get `RunBracketedModal` and `ShowBracketedMessage`, and that drags `Prompter.h` into every includer. I'm narrowing the entry point to `Execute(GraphCommand)`, which returns the actual `changed` flag. `Configure` becomes public. The 3D and numerical views gain `CopyToClipboard`, `SaveAsBitmap` and `Print`.

The bracket helpers move to a shared `gui/common/ModalBracket.h`. This header then no longer needs `Prompter.h`.

The caller now has to dispatch previous/next itself. Those used to be gated on `picture_.Enabled`, and that check has to move along with them. Every `OnCommand` call site still needs a look. A test should pin down two things. `Execute` returns false in `kModeNone`. It returns false when the picture reports no change, with no re-render.